The panel program always builds its device monitor from udev, so the code that starts it cannot supply a different monitor. Callers such as a test harness or another platform's entry point need to choose how the monitor is made, while the program stays unchanged otherwise.

Right now runPanelProgram sets services.makeMonitor to makeUdevDeviceMonitor directly. Every run of the program therefore gets a udev-backed monitor, and nothing outside the function can swap it. The rest of the wiring stays as it is: the sleeper, the message box, the driver and the clock are still built from inside. Only the monitor factory becomes the caller's choice. The header comment stresses that the monitor is made once the application exists. That is why I pass a factory and not a ready monitor object: the object would otherwise be built before the Qt application that it probably depends on.

I'll take the parameter as std::function<std::unique_ptr<IDeviceMonitor>()> and move it into services. The header then needs device_monitor.h, <functional> and <memory>. The current caller, probably main, must now pass makeUdevDeviceMonitor itself, and that needs checking. A test should pass a fake factory and confirm that it is the one invoked. It should also confirm that it is invoked after the application is created.